A film track can carry any int32 for positions, sizes, border widths, particle ranges and zoom factors, and today those values reach the controls almost unchanged. Rectangle widths are clamped only to the full int32 range, zooms saturate at INT32_MIN/INT32_MAX, and particle bases are computed with plain int32 arithmetic. A hostile or damaged film can therefore make layout and drawing arithmetic overflow. Every coordinate and size a track writes to a control should stay within a bounded range, and every zoom within a bounded factor. Out-of-range input must saturate predictably rather than wrap or blow up later in drawing.

Right now each frame-list type computes values and writes them straight to the control. In the rectangle record, RectAt widens to int64 to get right minus left plus one, then clamps back to INT32_MIN..INT32_MAX. That prevents the subtraction itself from overflowing, but a width near INT32_MAX still reaches the control, and anything that later adds it to a left coordinate overflows there. The box's border width goes out unclamped. In the particle code, XBase is a - b / 2 in int32, and that can overflow on its own. The fire and image zooms go through a local Zoom256 helper, which saturates at the int32 limits, so an enormous zoom factor still yields a huge multiplier.

The root cause is that each file bounds things separately or not at all, and the bound it uses is the type's own range, not a range the layout code can survive. I want a single definition in the shared film header: a coordinate limit (kMaxFilmCoord, 1 << 20) and a zoom limit (kMaxFilmZoom, 256 * 256). FilmCoord takes an int64 and clamps it symmetrically to plus or minus the coordinate limit. FilmZoom replaces both duplicated Zoom256 copies, one here and one in the image file, with the same trunc-and-saturate logic but the smaller bound. I keep the NaN behaviour. The comparison is written as !(v > -limit), so NaN falls into the first branch and returns -kMaxFilmZoom, matching what the old helper did at INT32_MIN.

I could clamp inside each control's setters instead, but the controls are a general library. The limit is a film-input policy, so it belongs at the point where film values are written. Taking int64 lets callers pass widened intermediates, such as int64{a} - b / 2 or the width products in the image code, without overflowing first.

Here that means RectAt uses FilmCoord on width and height. The border width is wrapped. XBase is computed in int64 and clamped, and YBase, XRange and YRange are clamped too. The fire zoom endpoints go through FilmZoom before interpolation. Interpolating between two bounded endpoints probably stays bounded, though that depends on FilmInterpolate's easing, which I should check. Alongside this, the shared PlaceAt and SetClip need to clamp. In the image, tile and label code the offsets, sizes, scroll values and distances need it as well. The interval fields in particles are not coordinates, so I leave them alone.

Edge cases: left is clamped in PlaceAt, but width in RectAt is computed from the unclamped corners, then clamped. With X at INT32_MIN and W at INT32_MAX, the far corner comes out near INT32_MIN + INT32_MAX - 1. The width therefore clamps to the positive limit and Left clamps to the negative one. SetClip still zeroes the clip when width or height is below 1, and that check runs before clamping, so the behaviour is unchanged.

The test should build a box with extreme X, W and BorderWidth, seek, and assert that Left is -kMaxFilmCoord and that Width and BorderWidth are +kMaxFilmCoord. It should check FilmZoom at 1e300, -1e300, NaN and 1.5 (giving 384), then run DrawAll so any overflow in drawing shows up. The fuzzer should also keep particle runs and tick counts small enough for quick inputs.